Every test program keeps its own copy of what the window must be. The Win32 and Qt tests hard-code the client size, the list prompt, each list's count and first and last entry, and the twelve boxes a click empties. The JSON that drives the browser test works out which boxes empty by poking the form and reads the Tab order from the layout. So the browser test checks the page against the app's current behaviour rather than against a stated expectation, and a fact changed in one copy can silently drift from the others. I want one shared set of expected facts, including worked examples, that every test program, the browser test included, holds its window to.

Today this generator builds a FakeWindow, constructs a Form1 and runs Form_Load. While it walks the controls it types "1" into every text box, calls TextBoxClicked, and writes a per-control clickEmpties flag based on whether the box ended up empty. Then it writes the Tab order straight from TabOrder(). That means the browser test's picture of "which boxes a click empties" is whatever Form1 does at the moment. If Form1 regressed, the page would be held to the regression. Meanwhile the Qt test carries its own list of the twelve input boxes and the lists' ends, and both native tests carry their own list counts and the prompt string.

I'll move those facts into a single header, tests/expected.h, in namespace expected. The Win32 and Qt tests read kCaption, kClientPixels, kPrompt, kFamilies and kClickEmpties from it, and this generator republishes them under an "expected" object for the browser test. I considered keeping the probing here and only sharing the lists. But then the web side would still have a behaviour-derived answer beside a declared one. The point is that all three front ends answer to the same declared facts. So the probing goes, and with it the need for a Form1 instance: Form_Load is static, and the generator now only lays out the controls.

The expected object carries the prompt, then per family the list name, entry count, first and last entry. It also carries the click-empties boxes and the Tab order, both as control names, and the worked examples, kRoads. Each road gives a probe label, an optional list selection, the boxes typed into with their text, the button pressed, the result box and what it should show. A road with no list has list equal to ControlId::None and omits the key. typed is a fixed array padded with None entries, which I skip. The comma logic keys on the first element, so the header must keep filled entries before the padding, or the JSON breaks. For the two name lists I put the comma in by comparing against element zero, which relies on the ids being distinct, and they should be.

Since Form_Load still runs against the FakeWindow, I also want the generator to notice if Form1 uses the window wrongly. After writing stdout I print each entry of window.Misuse() to stderr and exit 1 if there are any. That way the build step that produces the JSON fails loudly instead of feeding a page built on bad calls.

The browser test has to change to read clickEmpties and tabOrder as name lists from the new "expected" object instead of the per-control flags and the top-level tabOrder. It should also check the list prompt, counts and ends, and drive each road, selecting the entry, typing the values, pressing the button and reading the result box. Those steps still need writing on the web side. The native tests should assert against the same constants so that one edited value fails every front end together.